The open-file helpers and their callers are formatted inconsistently. Some use two-space indents, some put braces on the same line, some wrap signatures early, and some put one space before trailing comments. The code should follow one formatting style everywhere so diffs stay clean and reviews focus on real changes.

In this file, Ask_Open_File_Name wraps its signature across two lines even though it fits on one at the project's wider column limit. Set_Open_File_Hook spreads a one-statement body over four lines. Other files drift the same way. The file-choice helpers use two-space indentation and same-line braces. Some trailing comments have one space before the slashes, and a few long calls run past the width while other lines wrap too early. Nothing here is a behaviour bug. No single formatting style is applied to the code.

I want to reformat mechanically to one style instead of fixing lines by hand, so it stays consistent. That style is four-space indents, braces on their own line for multi-line functions, short one-line bodies kept inline, two spaces before trailing comments, and wrapping only past the limit. The header declarations must match their definitions. The hooks' logic stays exactly as it is. A test should only confirm that the existing suites, such as the Main_Keys dialog-hook cases, still build and pass unchanged.